The camera's control channel can be held up by other clients: one that connects and says nothing, or stops halfway through a line, can keep camctl from being served until it is dropped for silence. camctl should get its answer at once beside such clients, and a half-sent line should still be completed and answered later.

The channel probably serves clients one at a time, reading each until it has a whole line. That leaves it depending on the silence timeout to get past a stalled client. I would rather not just shorten that timeout, because it only masks the problem. Instead, the channel's thread should watch every connection together and read only from those with data waiting. It should keep each client's unfinished line in a buffer of its own, so "tur" is held until "n 1\n" arrives and the whole command is answered.

To test this I connect one silent client and one that sends "tur". Then I run camctl with "shutter 5" and expect exit code 0 and "shutter 5" on output. After that the second client finishes its line and must get "ok direction 1". I run all of this under a virtual clock so nothing is dropped for silence. Because the channel's thread reads that clock, the test must unload the driver before the clock goes out of scope.